The preview canvas always trusts the atlas about whether each texture page uses premultiplied alpha. Spine 3.8 atlases never say so, which means textures exported premultiplied look dark in the preview, and the user cannot correct it. Users should be able to make the preview treat every page as premultiplied or as straight alpha, or follow the atlas as it does today, without this affecting the conversion itself. Separately, when a page image is missing, the canvas should say so plainly instead of quietly leaving parts out.

Today the widget keeps the atlas's per-page descriptions keyed by clean absolute path. descriptionOf returns the matching description, or kUndescribedPage, which is straight and linear. setPageDescriptions rewrites the description of every cached page so the texels can stay cached and only their preparation changes. That makes the atlas the only source for the premultiplied flag, and nothing can override it. I want a three-way rule held in the widget: Automatic, Premultiplied and Straight. Automatic keeps today's lookup. The other two force the premultiplied field after the lookup while leaving the filters as the atlas gave them. I put the override inside descriptionOf and don't hand the widget rewritten descriptions from outside, because then every path, cached or freshly loaded, goes through one place. The loop that re-describes cached pages moves into a helper, so changing the rule reuses the same refresh and keeps the cached texels. Setting the same rule again does nothing.

The notice is a short line that is independent of both the message and the frame. It has to draw whether or not a frame is shown, so paintContent can no longer return early after paintFrame. Both branches finish by painting the notice. The controller clears the notice on each load and fills it from the record's missing page names. It also fills an alpha combo box and remembers the choice per atlas, which needs a forward-declared enum on its side.

Tests should check that Automatic follows the atlas and that forced modes override only the premultiplied field. They should also check that the rule changes the descriptions of already cached pages, and that currentNotice reports what was set, with or without a frame.